On Windows, the game reads its command line through main's argv, which Windows gives in the active code page rather than UTF-8. Arguments with characters outside that code page, such as a file path with non-Latin letters, arrive garbled or lossy. Every desktop build should see the program's arguments as UTF-8, so that paths and other words survive intact on every system.

Today main hands argc and argv straight to ParseCommandLine. On Linux those bytes are already what we want: file names are bytes there, and sdl_host.cpp can return argv as it is. On Windows, argv has already passed through the ANSI code page. The only faithful source is the UTF-16 command line, which the Win32 host can split and convert to UTF-8. That is probably why it now includes shellapi.h and a win32_text.h helper, and why its strings are moving to wide characters. So the arguments belong behind the host seam in host.h. I'll declare ProgramArguments(argc, argv) there, returning a vector of std::string with argv[0] first, which means host.h has to include string and vector. The headless host has no command line to read, so it gets no definition.

main keeps ParseCommandLine's argc/argv shape by building a vector of c_str pointers over the strings. Those strings must outlive the parse. I'm also fixing the header comment to the hosts' new subdirectory paths and noting that TellUser's text is UTF-8. A test should pin down that non-ASCII arguments round-trip unchanged, and that argv[0] stays first.